The create-user dialog writes its own SQL inline: it records registration claims itself, and it verifies that the new user row exists with a string-formatted query. That SQL belongs with the other user queries in the user store. There the claim logic can be reused, and the existence check can bind its parameter instead of formatting it into the query text.

Inside the saveInTransaction body, TfrmCreateUser::Save runs an INSERT ... ON DUPLICATE KEY UPDATE on `registration claims` for the login and email claims. These claims make two registrations on different cluster nodes collide. The verification lambda then opens a Query with "WHERE ID = %1" filled in by arg(id) and returns whether the query is non-empty. The form already calls UserStore::valueTaken for the uniqueness checks, so these two queries sit oddly beside it. The same cleanup seems to be going on elsewhere, where access lists move into AccessStore and bound firstValue lookups replace formatted SQL.

I'll add UserStore::claim(claim, at), which keeps the same statement and bindings, and UserStore::exists(userId), which uses Query::firstValue with a bound :id on wp_users. Save then calls these. The claim loop still runs before the valueTaken checks, so the collision behaviour should hold. A test should cover three things: claim still upserts (a repeated claim updates `claimed at` instead of failing), exists is true for a user that was just inserted, and exists is false for a missing id.